The field codec header declares two ways to get a field's text. One is FormatarCampo, a QString wrapper whose only callers are tests. The other is AcrescentarCampo, which the file writers use. Keep one entry point so the public surface matches what production uses, and document its behaviour in one place.

Today FormatarCampo only checks that the kind string has one character. It then calls AcrescentarCampo into an empty QString and returns the result. All the real behaviour lives in AcrescentarCampo: Null becomes width blanks, an unknown kind gives nothing, and invalid or too-long values throw ErroCampo. The writers already call AcrescentarCampo with a char kind. So the wrapper is a second public name that only the tests call. Its separate comment also splits the contract across two declarations.

I'll drop FormatarCampo from the header and the source. I'll fold its comment into AcrescentarCampo's, stating that nothing is appended when it throws. The codec tests get a local helper in an anonymous namespace with the same body, so their cases stay unchanged. The totals test calls AcrescentarCampo directly with 'M'. The tests should still pin Null as blanks, the unknown kind giving empty text, and the ErroCampo motivo, valor and largura.